The board's notifications (brick destroyed, ball lost, extra ball, level cleared, game over, level laid out) are called from deep inside the field's collision code. The owner may pause, change settings or start a new game from any of them, so every collision routine has to check afterwards whether the game still exists. This is fragile and easy to get wrong. Notifications should never run in the middle of a collision. They should reach the owner in the order things happened, and once the owner has replaced the game, nothing more from the old game should reach it. The one-second tick should follow the same rules.

Today `LoseBall`, `EndLevel`, `Over` and `InitLevel` call `FHost` directly. `Step` captures `FEpoch` at the start and passes it through `SubStep`, `BallAgainstBricks`, `HitBrick`, `GunAgainstBricks`, `SquareAgainstPaddle`, `CatchSquare` and `Destroyed`. Each of these returns a bool that means "the epoch moved, stop now". `LoseBall` bumps the epoch, calls `BallLost`, and then checks the epoch and the paddle before going on to `Over`. `EndLevel` calls `LevelCleared` and lays out the next level only if the epoch is unchanged. `Epoch()` is public, probably so the owner can guard its own work.

The root problem is that owner code runs while the rules are halfway through a collision. Every path that can reach a notification has to thread the epoch and check it, and one missed check means the rules keep mutating a grid that belongs to a new game. Better epoch checks would not fix this. The rules should only record what happened, and the owner should hear about it at a point where the rules have finished their part.

So I'll add a small `TEvent` enum and a queue, `FEvents`. `Put` appends to it, and `Deliver` hands the events to the host in order. `Deliver` has to cope with re-entrancy. If a notification starts a new game, `InitLevel` puts `LevelLaidOut` and delivers it right away. For that reason, `Deliver` copies the queue out and clears it before it notifies anyone. It then stops and returns false as soon as `FEpoch` changes, which drops the rest of the old game's events.

The collision routines become void and lose their epoch parameter. `SubStep` returns false only when the ball is lost, and `Step` delivers after every sub-step, stopping if delivery reports a changed game or the ball is gone. The bookkeeping from `LoseBall` moves into a new `DropBall` that only records events. The public `LoseBall` calls `DropBall` and then delivers. `Over` just records `GameOver`. `EndLevel` delivers directly in the last-level case; otherwise it records `LevelCleared` and lays out the next level only if delivery succeeds. Because `BallLost` is now only recorded, no owner code runs before the end-of-game test, so I drop the old "epoch changed or no paddle" guard between `BallLost` and the end-of-game test. The order is still `BallLost` before `GameOver`, and the header comment on `BallLost` should say so. `FEpoch` stays private and `Epoch()` goes away, so any owner code that used it needs a look.

The one-second housekeeping gets the same treatment. A new `SecondTick(bool clock)` optionally records and delivers `SecondPassed` first, returning early if the owner changed the game. It then sweeps, and a grid with no brick at all, ghosts counted, ends the level. This needs a new `SecondPassed` pure virtual on `TFieldHost`, and every implementation must add it. Wherever the owner currently calls `Sweep` and `EndLevel` on its timer probably needs to call `SecondTick` instead. I'll check those call sites.

Tests should record every notification, including "laid out" and "second", and compare the sequence from a single call. The cases to cover:
- A brick hit that yields an extra ball delivers "delete" then "extra".
- Restarting inside the brick notification gives "delete" then "laid out", with no "extra" from the old game.
- Losing the last ball gives "lost" then "over".
- Restarting at "lost" gives "lost" then "laid out", and the game is on level 1.
- A cleared level gives "second", "level", "laid out" and ends on level 2.
- Restarting at "level" gives the same sequence but ends on level 1.